The network's channel list shows TX and RX frequencies with only two decimals, so the hertz typed in the Channel List are dropped, and the two lists show the same frequency differently. Both should show frequencies to the hertz, and the columns should stay wide enough for the widest frequency.

In setUpChannelGrid the TX_FREQ and RX_FREQ columns are read-only and formatted with "##,###.00". The Channel List formats the same frequencies with "##,###.000". So a channel at 2182.062 kHz shows one way there and is rounded to two decimals in the network editor. The fix is one shared format, kFrequencyFormat, defined next to the number-format helpers in display_format.h. Both editors use it, so they cannot drift apart again. A third decimal also makes the text longer. I give each frequency column kWidestFrequencyText, "99,999.999", as a usual text through setUsualTexts, so the sizing never makes the column narrower than its widest frequency.

This file only needs the new include and the two column changes. The alignment and read-only flag stay as they are. The network-list test should check that a whole frequency shows as "4,000.000" and that a fractional one shows as "2,182.062", so the odd hertz really do survive.